The command-line tool and the Qt program each declare their own code page 932 ↔ UTF-8 conversion under different namespaces. I want one conversion that both share and that builds without Qt, so memo text and holiday names convert the same way everywhere.

Today the memo search calls Utf8FromCp932 from velmora-cal/encoding.h, which is implemented with iconv in namespace cal. Meanwhile, the Qt-side header declares a second platform::Utf8FromCp932 and platform::Cp932FromUtf8 next to ToQString. Two declarations of the same conversion can drift apart, for example in what an invalid byte or an unmappable character becomes. I will move the iconv implementation into the platform namespace as platform/code_page.h. The Qt header will include it and keep only its QString helpers, so the non-Qt conversion has no Qt dependency. Keeping the cal copy and having the GUI call it instead would put a tool-specific header into the shared layer.

Every caller changes with it: search, the iCal export and import, the day and list commands, the tests, and the benchmarks. Each switches to platform:: with the new include. The import passes a replaced counter to Cp932FromUtf8, so that overload has to stay. I still need to check whether the one-argument form the GUI uses resolves to the same function. Tests should pin down that invalid CP932 bytes give U+FFFD, that an unmappable character gives "〓", and that the replaced count is right.